When a damaged overflow chain points at a page the page table marks as a b-tree page, table or index walks take that page as overflow data. The page is then spent, so its own tree loses its rows and the record gets garbage. A chain should stop at such a page.

Today the overflow page sources check only that a page is in range and not yet used. In TableWalk that means the page number is at least 1, at most g_.pageCount, and not marked in used_. IndexTreeWalk relies on pages_.TakeOnce. Neither looks at the page table. A broken chain can land on a leaf or interior page of another tree. The record then reads cell bytes as payload, and because the page is now marked used, that tree's own walk probably skips it later. I want one shared predicate in this header, next to ReadPage. It takes the page table and a 1-based page number and answers true for the four b-tree page types. Page 0 and pages past the table answer false. Both walks call it before they claim the page.

I put the check ahead of TakeOnce and ahead of used_[page] = true. That way a refused page is never marked used and stays free for its own tree. Deciding by the recorded page type is simpler than re-parsing the page, and it keeps both walks consistent. A free or overflow-typed page still passes the check. For tests, build a chain whose next pointer names a table leaf that holds rows. The record should be cut short at that point, and the leaf's rows should still come back. Index trees need the same test.